Every wizard that makes numbered copies of a template block does it its own way. The generic wizard, the SSIO netlist, the HSX lane wizard and primitive conversion each build the copy's name by hand ("_INST" or "_LANE" plus a number). They also differ in whether they switch the copy on and in how they store its instance number. The result can differ in small ways from wizard to wizard. I want one shared behaviour with tests behind it: the same naming rules, and every copy active, numbered, placed last, and replacing any stale block of the same name.

Today the same steps are written out in four places. SsioNetlist::NewInstance calls CopyBlock, then SetIsActive(true), then sets OLMW_ONLY_INST_NUM through Olm_ModelEdit::SetValue. GenericWizard::Apply calls CopyBlock and then SetAttributeValue for the number, and does not switch the copy on there. Olm_WizData::ConvertActiveBlk formats "%s_INST%d", calls CopyBlock, and sets the number with SetAttributeValue. HsxWizard::Apply builds "_LANE" names itself, and SetUpLane later sets the number through SetValue. The two ways of writing the number probably do not leave the attribute in the same active state. The name scheme is repeated in IsInstanceName and elsewhere, so a change to one copy of it would quietly break the others.

I will add a small Olm_InstanceCopy helper. It has Name(primType, number, infix), where the infix defaults to "_INST". It has Make(data, templ, name, number), which copies the template, switches the copy on and writes the number the way SetValue does. It also has Number(), plus the constants kInstInfix and kInstNumAttr, so IsInstanceName and MaxInstances read the same strings. I prefer this to making CopyBlock number the copy itself, because CopyBlock also has callers that do not want numbering. HSX needs care: a lane's name uses the zero-based lane index while its number is lane+1, so Name and Make take their numbers separately. ConvertActiveBlk still relies on a copy replacing a block of the same name; I should check that CopyBlock really does this.

The test should check Name for the default infix, for a custom "_LANE" infix and for a number of several digits: RKO_ADV_INST2, HSX_LANE1 and OSER_INST128. It should place a stale block with the target name first and confirm the copy replaces it. The block count should come out as expected, the copy should be last, and the copy should not keep the STALE attribute. The copy should be active, with its number set and active. The template should stay inactive and carry no number.